The check command only looks at each generated wave file by itself. It never asks how a sound sits in the game's mix. A cue can come out too quiet to be heard over the stage music, or loud enough to blare and clip the 8-bit output once it is summed with the music. A sound can also carry heavy sub-40 Hz energy that small speakers cannot play but that uses up headroom. Check should report these problems too.

Today Check loads each sound, runs CheckWav on it and prints whatever that finds. Loudness is already measured. MeasureLoudness gives a level with rms, loudest and a low-band figure, and InGameLevel turns that into dBFS through the slot volume: RMS for music, the loudest 50 ms for a cue. None of it feeds into pass or fail. So I am adding CheckMix next to InGameLevel, taking the song, its loudness and the stage music's in-game level, and returning problem strings in the same style as CheckWav. It flags the low band when it is above -30 dBFS. That puts the floor between the roughly -35 from normal kicks and onsets and the -18 from a lopsided pulse. For cues only, it flags the in-game level against the stage music when the difference falls below 0 or above 10 dB. Music is exempt from that window but still gets the low-band test. The bounds are inclusive, so a cue exactly level with the music or exactly 10 dB over it passes.

In Check I measure the stage level once up front with StageMusicLevel. I run CheckMix only when the wave checks passed and the measurement succeeded. Stacking mix complaints on a broken file is just noise. If the stage can't be measured, I pass 1 as ForEachSong's extra argument, which probably marks the run as failed. Tests should pin both boundaries, the exemption of music from the window, and the low floor at exactly -30 passing.